When a table is restructured, the copy into the rebuilt table reports only the records it could not store. Values it could not convert are written to the log, and nothing else happens. A restructure that asks to refuse failed conversions therefore cannot notice them, and the table ends up with silently altered data. The wanted outcome has two parts. First, the copy keeps a count of failed conversions and the first message, so callers can refuse and put the table back. Second, a caller can ask for auto-increment values to be renumbered even when the auto-increment field is not new.

Today CopyRawTableData decides to number the auto-increment field only when the destination field is new. In every other case it copies the values. When a conversion fails, it logs a "Record %d: Error converting ..." line and bumps the local failure count, but TCopyLosses only carries record-level losses. So the restructure code cannot tell that values were dropped, and it cannot quote one in its error. I'll add Conversions, FirstConversionCode and FirstConversion to TCopyLosses, filled in on the destination the same way the record fields are. That way the restructure reads them from the same place. The code comes from EVorDatabaseError when the exception is one, and is 0 otherwise. The message is the same line that goes to the log, so I build it once.

For renumbering, a setter on the destination that seeds newAutoInc is simpler than adding a parameter to CopyRawTableData. It also keeps the existing callers unchanged. The restructure probably sets it when KeepAutoInc is requested. Tests should check two things. Each refused conversion (word to smallint overflow, a shortened string, text to integer) fails with "Error converting" and leaves fields, indexes and records untouched. A conversion that succeeds still goes through under the same option.